When a game's text renders in the wrong typeface or doesn't render at all, there is no way to see which font names the runtime offers to the game, or what a Windows name like Arial or 黑体 actually draws with on this machine. The command-line tool should be able to list the family names a game would see, including its own Fonts folder and MARL_FONT_DIRS, and for each Windows name show which installed face it maps to. When a name maps to nothing, it should say which faces to install. Damaged font files should be reported, not fatal.

The tool today covers archives, scripts files and image conversion, and nothing about fonts. The font library already builds the family list and resolves Windows aliases through an alias table. But that work happens inside the runtime, so a user has no way to see its result. I want a `fonts [GAME_DIR]` subcommand. It finds the game's Fonts folder by case-insensitive lookup, since games ship "Fonts" and "fonts" alike, and ignores it if it isn't a directory. It passes that folder and MARL_FONT_DIRS to the same options the runtime uses, so the listing matches what a game sees and is not a separate approximation. Going through the library's own ExtraFontDirs and Choose, rather than scanning directories myself, keeps the output honest.

For each alias rule there are three outcomes. The alias is installed under its own name. Or it maps to a family, in which case I print the face path. Or nothing matches, in which case I list the candidates to install. If the library can't be created, the command fails with a message. The usage text and header comment also need the new line, plus includes for the font library, resolve_path and cstdlib.

The test should not depend on the host's fonts. It points MARL_FONT_DIRS at the test font data so that Liberation Sans and Noto Sans CJK SC appear, and so Arial and 黑体 resolve. It also puts a bogus .ttf and a .txt in a lowercase "fonts" folder. It should pin down exit status 0, the family lines, the "Arial -> Liberation Sans (" form, and exactly one stderr line, naming Bad.ttf as a skipped damaged file, with nothing about the text file. Extra arguments should give usage status 2.